While a feed is loading, the app shows a busy pointer and stays usable. That pointer is not reliably cleared. If the window closes or is destroyed mid-download, or the loading notice arrives unevenly (for example "loading" twice), a busy pointer can stay stuck on the application. The busy pointer should appear exactly while a feed loads and be gone once loading ends or the window closes. A test should hold this.

Today ConnectSession gives session.OnLoading a stateless lambda. It calls QApplication::setOverrideCursor(Qt::BusyCursor) on true and restoreOverrideCursor on false. Qt keeps override cursors on a stack, so the pushes and pops must balance exactly. Two "true" calls stack two cursors, and one "false" leaves a busy pointer behind. A "false" with nothing pushed pops something that was never ours. I also can't count on the session firing OnLoading(false) when FormClose or the destructor calls session_->Close() mid-load. That needs a look, but I'd rather not rely on it either way. Because the lambda captures nothing, the form has no record of whether it pushed a cursor.

So I'll move this into a member, SetBusyPointer(bool), with a busyPointer_ flag on the form. The member returns early when the state is unchanged, so each push has exactly one pop. OnLoading simply forwards to it. FormClose and ~TForm1 call SetBusyPointer(false) right after session_->Close(), so any pointer we pushed is released on shutdown. Because of the guard, that call is harmless if Close already ended loading. The header needs the declaration and the flag. In the responsiveness test, I'll assert that the override cursor exists and is Qt::BusyCursor while the slow feed loads, and that QApplication::overrideCursor() is null once everything settles.